Statements that call stored functions should work only on the rows their tables held when the statement began. Today that does not hold. A scanned table that is read again for each outer row takes its rows afresh at every probe, so rows a function added during an earlier probe show up in later ones. A row a function deletes mid-statement can make a keyed join probe fail with a nil-pointer error. It can also stay listed in the rows an UPDATE or DELETE is about to change. Every probe of one execution should see the same start rows, and removed rows should be skipped quietly.

Today the cursor only knows a sorted row limit. `LimitToRows` is handed the ids, and `IsRowInLimit` searches them, so the cursor's own searches and its record bitmap skip rows added later. `TMdbAOTable::LimitToStartRows` collects those ids itself, but it skips any leaf where `ReadsStartRows()` holds. A scanned leaf instead fills its own `FStartRows` inside `First()`. Because `First()` runs at every probe, an inner scanned side re-takes the table as it stands now, including rows added by functions the statement called during earlier probes. Removed rows are also a problem. The keyed hash path in `NextKeyed` goes to each hashed id and throws `EMdbNilPointer10303` when `StepRecord(grmCurrent)` finds nothing. Nothing takes rows a function deleted out of an already listed record bitmap.

My plan is to make the cursor own the start rows as a whole. `TakeStartRows` walks the cursor once, with the SQL filter set aside and the bitmap disabled, so no condition runs while the ids are taken. It keeps the ids in walk order, because a scanned leaf must deliver them in the order it would have scanned. A sorted copy is built only when that order is not already sorted, since a physical-order walk comes out sorted. `IsRowInLimit` searches whichever of the two vectors is sorted. `NextStartRow` and `RewindStartRows` replace the table's private list, so each probe rewinds to the same ids rather than re-taking them. `LimitToStartRows` then no longer needs to exclude scanned leaves. I prefer this over keeping two row lists, one in the table and one in the cursor, which could drift apart.

For removed rows, `NextStartRow` skips any id whose record buffer is not there and forgets the navigation error. `IsStartRowGone` lets `NextKeyed` skip a hashed id before it steps. Note that `IsStartRowGone` leaves the cursor standing on the id, so `NextKeyed` must go to the id again afterwards. `HideRemovedStartRows` lists the bitmap first through `GetRecordCount`, so the conditions have already run, then hides the gone ids and rewinds. That needs a `HideRecords` on the record bitmap, and the UPDATE/DELETE path has to call it before walking its rows. Both still need a look. Any remaining callers of the old two methods must be renamed. `ForgetStartRows` resets the next index even when no limit is set, and `TakeStartRows` forgets any earlier set before taking a new one.

Tests should cover three cases. First, a nested-loop join whose inner scanned side is extended by a function must not see the new rows on later outer rows. Second, a keyed join where a function deletes a hashed row must skip that row without raising an error. Third, an UPDATE or DELETE where a function removes a target row must pass over that row.